Copying the subscription link, or starting a one-click import, writes the whole link into the log and into the "已复制" toast. That link is a key: anyone who holds it can read the account's nodes and their passwords, so it should never be logged or shown in full. The clipboard still has to receive the complete link so the user can paste it. The screen and the log should show only the link's address and a few leading characters. The subscribe flow's tests need to guarantee that no toast and no log line reveals the key.

Right now `_onTapCopyLinkAction` logs "内容: " followed by the raw url and toasts "已复制: " followed by that same url. `_onTapOneKeyImportAction` logs the full install link. On top of that, `showToast` logs every toast text as it is, so the key reaches the log by two routes. The existing `CopyImportAndTutorial` test asserts that the toast contains the whole link, which locks the current behaviour in place.

I'll let the handlers pass links through the shared masking helper in Tools. It keeps the scheme and host, drops any user:password part of the authority, and keeps at most six characters of the rest, never more than a third of it. The clipboard keeps the unmasked url. Using one helper, rather than trimming in each handler, means the copy toast, both log lines and any later caller all shorten links the same way. The install link can hide the subscription url inside a query parameter or base64. Because the mask treats everything after the authority as opaque, that case is covered too.

The test should pin this down end to end, not only check the helper. It takes the key as the part after "/sub/" and asserts the key has at least 16 characters, so that checking its first 8 characters means something. It then captures logs around both the copy and the import dispatches. The toast should equal the masked link and still start with the server's base url plus "/", so the user can tell which server it is. Both handler names should appear in the log. Finally, no toast text and no captured log line may contain the key or its first 8 characters.